In the live window against an older server, the user cannot move from the multi-camera view to a single camera and back. A tap on a cell that has video should open that camera, and the next tap should return to the view. The arrow keys should move the highlight between cells, and Enter should open the highlighted camera or return to the view. Each of these choices has to reach the server as a camera-select request carrying either the camera number or the view code. The window must stay open and show no error message, so users can browse cameras without a mouse.

The live window tests today cover showing the current server picture and prompting on close, plus the failed-connection path. Nothing checks what a tap or a key does on the picture, so I need a test that pins down navigation between the view and its cameras. The test has to drive real input, which means it needs QTest for mouse clicks and key clicks. When the window opens it already sends a camera-select request with code 32, and the test can use that as the view code.

I will script an older fake server with four cameras, Gate, Yard, Dock and Hall, numbered 0 to 3, and a view word. The window should start by selecting the view (32) and highlighting cell 0, the first cell with video. I collect the selections from the camera-select requests by reading the payload as a little-endian 32-bit value, and I only count payloads of at least 4 bytes so a short request does not cause an out-of-range read. Most checks are polled with processUntil, because the requests and repaints happen asynchronously.

For the tap, I take the click point from the picture widget's last destination rectangle and not from the widget's own bounds. The picture is probably letterboxed, so a point three quarters across and a quarter down that rectangle lands in the top-right cell, which should be camera 1. A first tap should send 1 and must not switch the navigator to full screen. That matters because a tap could easily be mistaken for a full-screen toggle. A second tap in the same spot should send 32 again.

For the keyboard, once the highlight is back on cell 0, Down should move it to cell 2, because the cells are walked in column order in a 2×2 layout. Return should send 2, and a second Return should send 32. At the end the dialog should still be visible and the messages list should be empty, so no error appeared along the way. The behaviour itself probably lives in the navigator and the picture widget's input handling, and I still need to look at whether they already map a tap position to a cell and treat Enter as a toggle between camera and view.